The shell's test files each carry their own copy of the same setup: dummy SDL driver, virtual run-loop clock, resetting the application and first responder, a white 320×568 key window, and hand-built SDL mouse, wheel, key, text and composition events. The text-editing tests and the general shell tests already differ in names and argument shapes, and every new test file would need a third copy. I want one shared setup and input vocabulary for all shell tests. Clicks should be written as points, and common gestures like a middle click or a drag should be single calls.

Today ShellTextTest builds everything itself. SetUp sets SDL_VIDEODRIVER to dummy, resets the main RunLoop and switches it to the virtual clock, and resets Application and FirstResponder. It gives a 320×568 window a white background and makes it key. TearDown undoes this in reverse. Each test then calls open with an optional window scale, defaulting to 1, and that always turns off the status bar. Input goes through a set of helpers: button, click, motion, wheel, key, text, composing and composingLong. These fill SDL event structs by hand and push them. ShellTest in the neighbouring file holds the same setup with differently named helpers such as pushMouse, pushText and pushKey. That is why this needs fixing: the two copies have already drifted apart.

I'll move the common part into a shared ShellFixture in the shell_test_support namespace, next to TouchRecorder. It will own the window, the shell, SetUp and TearDown, plainOptions(), open(), frame() and the input helpers. Inheriting from it is better than keeping per-file helpers behind a shared header of free functions. The helpers need the shell's windowId and the fixture's lifecycle, and gtest fixtures already give a natural place for both. ShellTest's SetUp then becomes a call to ShellFixture::SetUp followed by open(). The fixture's own SetUp therefore must not open the shell itself. This matters for ShellTextTest, which opens the shell inside each test, and at several scales within one test.

The input helpers should take a ui::Point rather than separate ints, so a test reads as click({100, 120}). Drag sequences currently spell out a press, two motions and a release. They collapse into drag(from, via, to). A middle click becomes click(at, 1, SDL_BUTTON_MIDDLE), which I'll wrap locally as middleClick. The wheel takes a point and then horizontal and vertical notches, so the old vertical-only call becomes wheel({100, 300}, 0, 2). The one scale-specific piece stays local: openAtScale copies plainOptions, sets windowScale, and opens. Its parameter is a plain double with a default of 1. The old optional parameter was only ever given real values in this file.

There is one edge case to watch. Points are doubles, and the scale test used to truncate explicitly with static_cast<int>. At 1.5 the y coordinate 225 × 1.5 is 337.5. Whether the fixture rounds or truncates when it fills the SDL event, the result is 337 or 338. Both lie inside the button's 300–375 pixel band, and the x values 195 and 165 are exact. So the hit/miss expectations still hold, but I want the conversion to be deliberate rather than accidental. I also need to carry composing over into the fixture. composingLong, the SDL_TEXTEDITING_EXT form whose text the receiver frees, needs a look: it should either move across or be confirmed as no longer used.

Beyond this file, ShellTest's click calls change to the point form. Its headers change too, since the fixture now brings in the includes each file needs. Here cstdlib, cstring, RunLoop, Application and FirstResponder go away in favour of ShellFixture.h. Any other shell test file with its own copy probably deserves the same treatment, and I should check for one.

The tests themselves should pin down the same behaviour as before, unchanged in substance. That covers paste through the digits-only gate, copy and cut skipping the secure field, and middle-button paste preferring the selection. It also covers the caret staying in view in a long remark, a short remark handing the drag to the page (offset 100), composition display, and clicks mapping to points at scales 1, 1.5, 2 and 3. If all of these pass unmodified apart from call syntax, the fixture reproduces the old event streams faithfully.